In the 32-bit small-triangle rasteriser, the one-block fast case and the general row-by-row loop each spell out the same per-block work. Both compute the depth plane for a block's rows, set up pointers to the depth rows and clamp rows past the tile's last row, and build the keep mask from coverage and the depth test. The two copies can drift apart, and a fix to one can silently miss the other. I want that logic written once and used by both paths. The pixels kept and the depth values compared must stay exactly as they are now.

Today raster_small has two branches. The first handles a box that fits one block, where r.x1 - xs < group and r.y1 - r.y0 < BLOCK_ROWS. The second loops over y in steps of BLOCK_ROWS and over x in steps of group. Each branch works out a row mask from lane_row against y1 - y + 1. Each works out zrow as z.a0 + z.dy * (y + lane_row + 0.5), and fills a depth pointer array with depth_buf + min(y + k, y1) * SCREEN_W. Each then forms keep by ANDing the row mask with the test that the OR of the three edge values is greater than -1. When FUNC isn't GR_CMP_ALWAYS, each also ANDs in depth_n<FUNC> of zrow + z.dx * px against load_block(depth, x). The only real differences are where px and the edge values come from and that the fast case does no stepping.

I'll pull these into three small inline helpers: one for the zrow vector, one for filling the depth row pointers, and one templated on FUNC that returns the keep mask. I'm splitting them this way and not writing one "do a block" function because the loop computes zrow and the depth pointers once per block row and reuses them across every x step. Only the keep mask depends on x. Merging them would either redo per-row work inside the inner loop or need an awkward interface. The stepping of where, px and the edge values stays in the loop.

Two details carry over. First, the depth pointers are filled in every case, so the fast case's depth array is set even when FUNC is GR_CMP_ALWAYS. The fast case used to fill it only inside the constexpr branch. Filling it always is harmless, since it is just pointer arithmetic. The keep helper still reads it only when the depth test is live. Second, the clamp to y1 has to be kept exactly. Rows past y1 may belong to another tile, so their pointer points at row y1 and their lanes are masked off by the row mask. I'll move that explanation into the helper's comment. The scalar-order comment about zrow moves onto the zrow helper.

Operation order must not change. zrow is still z.a0 + z.dy * py with py = float(y + lane_row) + 0.5, and zs is still zrow + dzdx * px. That matches the scalar path's rounding, which depth tests are sensitive to.

Once the helpers exist, the local minus_one constant in raster_small is no longer used, so I'll drop it. The helper builds its own -1. I should check whether df is still used elsewhere in raster_small before deciding whether it can go too. compress_group, shade_batch and the stepping of where, px and the edges stay unchanged.

For testing, the output should be bit-identical to before. A test should rasterise small triangles whose boxes fit a single block, and ones that span several blocks in both x and y. Each should run with GR_CMP_ALWAYS and with a real compare function, and the covered pixels and depth results should match the scalar path. It should include boxes whose last block row runs past y1, to confirm those lanes are neither read nor kept, and triangles near tile edges to exercise the row clamp.